The usage text that rigvet-cli prints for --help or bad usage is a hand-written block kept apart from the program's manual page. Each time an option, its wording or an exit code changes, both have to be edited by hand, and they already risk saying different things. The usage text should come from the same description as the manual page, so that the two always agree on options, explanations and exit codes.

Right now GetCliUsage returns kUsage, a long string constant near the top of the file. It lists the three invocation forms, every option but --help with its explanation, the LOGFILE positional and the exit codes 0 to 4, 64 and 74. The manual page is built from its own description elsewhere in the project. Nothing ties the two together, so a new option or a renamed exit code can reach one and not the other. The fix is to keep a single source, not to check two copies against each other.

My plan is to delete kUsage and have GetCliUsage format the usage from the manual's table: FormatUsage applied to GetCliManual, taken from ui/ManualFormat.h and ui/cli/CliManual.h. GetCliUsage returns a const char*, so the formatted text needs to outlive the call. A function-local static std::string, built on first use, gives that, and I return its c_str(). Callers keep the same signature, and the text is only built once. Building it eagerly at namespace scope would bring in static-initialisation-order risks, because the manual table may itself be a static in another translation unit.

The manual table has to hold everything kUsage holds now: the synopsis lines, each option with its wrapped help, LOGFILE, and the exit-code sentence. If FormatUsage and GetCliManual don't exist yet, I'll add them, and the manual page generator should use them too. A test should check that the usage contains every option ParseCliOptions accepts (--consent, --json, --csv, --report, --system-drive, --explain, --version) and every exit code, and that the manual page and the usage agree.